Migration code spells service identifiers ("docs", "calendar", "contacts", "reader", "mail") as raw string literals in many places. A typo in any one of them would silently break a migration. The identifiers should come from one shared definition used everywhere the migration code names a service.

In TDWDataFileUpgrade::run, after syncing defaults, I call cleanDocsFolder on TDWFileMgr::backedUpItemsPathForService(QStringLiteral("docs")). The account, doc, doc-revision, legacy-store and utils migration code repeat the same service names as separate literals, some built with QStringLiteral and some compared against QLatin1String. Nothing ties them together. If one site drifted, say "calendar" versus "calendars", lookups or folder paths would quietly diverge. I am introducing a common header of service identifiers and including it here, so this call passes the shared Docs id instead.

The on-disk folder names in moveOldBackupFolders, such as the old "calendars", are not service ids, and they stay literal. The values must stay byte-identical to the old strings, because stored "service" attributes and folder paths already depend on them. A test should check that the backed-up items path resolves exactly as before, and that the comparisons in lastListIterationKey and docIsDeleted still match.